Today the SIMD layer names its two instruction sets by register width, as Simd<8> and Simd<16>. Kernels such as the Bayer walk and the statistics sampler treat that width as their column-group width. This ties what a kernel does to the register size, so a kernel path can never pair a group width with a different instruction set. Keep one set of operation names, but have it describe the instruction set only. Kernels should take their group width from their own path description. Helpers that differ by register width, like summing all bytes of a register, should belong to the instruction set.

The SIMD header currently declares a primary template Simd<int Bytes> with two specializations. Simd<8> wraps __m64 and the MMX intrinsics, and Simd<16> wraps __m128i and SSE2. Aliases Mmx and Sse2 sit on top. Kernels are templated on S and use S::kBytes as both the register width and the Bayer column-group width. The header comment says so outright. Around it, code dispatches on the integer width: path_walk<Bytes>, walk_state_of<Bytes>, path_constants<S::kBytes> and path_geometry<S::kBytes>. The statistics code also carries a free byte_sum<S> that branches with if constexpr on S::kBytes == 8.

The root problem is that one number does two jobs. "How wide is a register" and "how wide is a column group in this kernel path" are separate facts, and the width-indexed template makes them look identical. The other files are moving to a path type P that names its instruction set as P::S and its group width as P::kGroup, with per-path constants such as kCellsPerSample and kSampleMeanShift. For that to work, this header should just be the instruction sets. So Mmx and Sse2 become plain structs and the Simd template goes away. No instruction set keyed on an integer is needed anymore, since selection now happens through the path type.

I could keep Simd<N> and add a separate path type alongside it. But then the integer-indexed form invites code to go on mixing the two meanings. Named structs make the instruction set explicit and remove the temptation.

byte_sum moves into the structs as a member. Its if constexpr split on width was really an instruction-set difference. MMX does PSADBW against zero and reads the low 32 bits. SSE2 does PSADBW, which gives one sum per 64-bit half, then adds the high half shifted down by 8 bytes onto the low half. The statistics sampler's count arithmetic depends on exactly that: (sum + kGroup) >> 9 recovers n because 510n + kGroup falls within [512n, 512n + 511]. The results must stay bit-identical to the current free function. I also add unpacklo64 to Sse2, which concatenates the low halves of a and b with a's low half first. Probably some path needs to build a 16-byte register from two 8-byte pieces. It has no MMX counterpart, which is fine because a 64-bit register has nothing to unpack at that granularity.

The static_assert text in load_const changes to say "register width", since that is what the check compares now, not the path's group. The header comment is rewritten to describe instruction sets and to point at core/path_types.h for kernel paths. Everything that named Simd<8> or Simd<16>, or used the removed free byte_sum, needs updating. The walk and sampler files are already being converted, and I still need to grep the rest of the tree for leftover uses. Since the operations keep their exact names and semantics, kernels that only use S::op shouldn't need edits beyond their template parameter.

For tests, I'd pin byte_sum on both structs against a scalar sum over all bytes, including a register of all 0xFF. On Sse2 I'd use different contents in each half, so that dropping the high-half add would show up. I'd check that unpacklo64 puts a's low half in bytes 0–7 and b's low half in bytes 8–15. I'd also confirm that the statistics counts and the walk output match the previous results on both the 8- and 16-byte paths for the same frames.